Placing many distinct images in one document gets slower the more images it already holds. Each placement, mask placement and masked-image conversion scans every image object written so far to find one it can reuse, and a document may place tens of thousands of distinct images. Reuse lookups should cost roughly the same however many images are already written. Reuse behaviour must not change: the same written object is chosen as today, and no image picks up an object with the wrong mask, colouring or width.

Today `ImageDocumentState::cache` is a plain vector of `ImageCacheEntry`. `PlaceImage`, `PlaceMaskImage` and `ConvertMaskedImageSamples` each walk it from the front. Every one of them first filters on the same three fields: a path (the image's own path, or its mask path for stencils), `colorize_id` and `width`. Only then does each apply a mask-kind rule. With N distinct images written, each lookup costs O(N), so the whole document costs O(N²).

I'll replace the vector with a small class. It keeps the entries in the order written and an unordered map from (path, colorize_id, width) to the indices sharing that key. `Find` takes a predicate and returns the first matching entry in that bucket, in written order, which is exactly what the forward loops with `break` returned. A map straight to a single entry would lose that, because several entries can share a key and differ only in mask kind.

In the old `PlaceImage` loop, the mask-file branch only fires when the record has `kMaskFile`, and the other branch only when it doesn't. So one predicate chosen by `record.mask_kind` gives the same first hit. The stencil lookup is duplicated across two files, so it belongs in a shared `WrittenStencil` helper. The hash mixes the string hash with colorize_id and width packed into one word and multiplied by a golden-ratio constant. That shift assumes a 64-bit `size_t`, which probably needs a look on any 32-bit build. `RememberWrittenImage` switches from `push_back` to `Add`, and any other code touching `cache` directly still needs checking.

Tests should pin down several things:
- Placing the same image twice reuses the object.
- A different width or colouring gets a new object.
- A stencil of the same file is never taken for a plain image.
- A mask-file image only reuses an object written with the same mask path.
- With several candidates under one key, the earliest written is chosen.